On software GL renderers such as llvmpipe, the scaled present copies the whole frame to the window every time. It clears the drawable, draws the full picture quad and swaps, even when only a few surface pixels changed. On a CPU rasteriser that full repaint and swap costs a large share of each frame. When the frame's changed areas are known and the window keeps its pixels between presents, only those areas should be repainted and pushed to the screen. The result on screen, and in any captured frame, must match a full present pixel for pixel.

Today PresentScaled sets up an orthographic pass and clears the whole drawable to black. It draws the FBO texture as one quad from (x0, y0) to (x1, y1), optionally captures the drawable with ReadDrawable, and calls SDL_GL_SwapWindow. Every frame pays for a full-window fill and a buffer swap, whatever changed. With a software renderer that cost is large and mostly wasted, since the surface in the FBO usually changes in a few rectangles.

I am giving PresentScaled a damage list of surface rectangles. A null list means "present everything". I am also relying on a per-context present mode, chosen elsewhere, that says how pixels reach the window. The choices are a plain swap, copying sub-rectangles of the back buffer to the front, or a drawable that keeps what is drawn into it, like the offscreen driver's pbuffer. After a swap the back buffer's contents are undefined. So partial presentation only makes sense when the mode is not kSwap: with a swap I ignore the damage and do the full clear and draw as before. The partial path also skips the clear, because the pixels outside the damage must survive from the previous present.

For each damaged rectangle I work out the window pixels it reaches and draw the whole picture quad under a scissor set to that area. I do not build smaller quads with sub-range texture coordinates. Drawing the same full quad means the rasteriser interpolates exactly as it would in a full present, so every scissored pixel comes out identical. Computing sub-quads would risk rounding seams at fractional scales. For the window area I take floor of the left and top edges and ceil of the right and bottom edges after scaling and adding the offset. Then I flip y into GL's bottom-up rows using drawable_h.

The tricky case is a non-integer scale. There, filtering means a window pixel near a damage edge can sample the neighbouring surface pixel. So I widen each rectangle by one surface pixel in that case and by none when the scale is a whole number. I clamp the widened rectangle to the surface's width and height before scaling. The letterbox bars outside the picture are never touched in partial mode. That is fine because they were cleared by an earlier full present and are kept. Getting a full present after loss, such as after exposure, resize or focus change, is the caller's job, probably by passing no damage when the context is marked lost.

Presenting then depends on the mode. With copy-sub-buffer I call GLCopySubBuffer for each reached rectangle, or once for the whole drawable when the present was not partial. With a kept drawable there is nothing to do, and with kSwap it is the old SDL_GL_SwapWindow. The capture still reads the drawable before presenting, which holds the complete frame in every mode. Overlapping damage rectangles just redraw the same pixels twice, which is harmless. The scissor test is turned off again before the state is restored, although the surrounding attribute push probably restores it anyway. The callers of PresentScaled need updating to pass damage or nullptr, and the mode selection and lost tracking live in the context code.

A test should present a frame fully, then present with a small damage rectangle after changing only those surface pixels. It should check that the window matches a full present of the new surface, at an integer scale and at a fractional one where the one-pixel margin matters. It should check that pixels outside the reached area are left untouched. It should also check that with kSwap the damage is ignored and the whole window is cleared and redrawn.